Making a Matroska file has three gaps. When I cancel, the question does not say what is being stopped: I want "Are you sure to stop making the Matroska file feature.mkv?", while Demux keeps asking "Are you sure to stop demuxing?". If a file of that name was already there, cancelling must leave it untouched, and the log must say "…was not made; the older file of that name was kept." And if only subpictures are ticked, the program should refuse before opening the save dialog, with "No video or audio stream is selected: a Matroska file needs one."

The cancel test today counts questions and expects one. That proves a question appeared but not what it said, so it cannot tell the Matroska question from Demux's. I want the fixture to record each question's text, so the test can compare the exact wording. The Matroska question names the output file. Demux keeps its own wording, so I check that too in the same test. I set an existing folder in eWorkdir, press bDemux, and expect only "Are you sure to stop demuxing?". How the window decides which wording to use, and how the fixture's question hook is built, still needs a look.

The second case is cancelling when a file of the target name already exists. The existing check, where nothing is left in the output folder, only covers a fresh name. I write "older" into feature.mkv, make again and cancel. The file must still read "older" and still be the only entry in the folder. The log must end with "Cancelled: <path> was not made; the older file of that name was kept." I compare against the next-to-last log line, because the pass probably ends with an empty line; a failed pass in the long-source tests logs that way. So the make step must not replace the older file until the new one is complete, and cancelling must tell those two situations apart.

Third, with only subpictures ticked there is nothing to put into a Matroska file. Today the user may pick a name first and only then find out. The check belongs before the dialog. The test unticks every box whose name starts with cbVideo or cbAudio. It confirms cbSub00 is still ticked and bDemux is still enabled, since Demux can still write subpictures alone. It queues an answer for the dialog, then makes from the menu. It expects the dialog was never shown, that exactly the one error appears, and that no file is written.

The file needs QLineEdit for the work folder field. Other tests are changing at the same time: some of them add a playlist to the test discs so Read XPL stays enabled. I leave those to their own files; here I only pin down the question text, that the older file survives, and that the selection is refused early.